Backup stops its copy of a record file at the first damage it finds. Bytes the source still holds then never reach the copy, even though repair exists to choose what to give up and keeps what it removes. Backup should copy damaged files as they are, leaving out only a record being appended to a file in use, and report the damage as check would. The help text for backup and repair should say what each now does.

Today backup, through report_record_damage, pops a torn or zero-filled tail when the directory is in use and calls it "left out". It cuts the copy at the start of the first remaining damaged region and adds a "copy stops here" note. Exit status 4 means the damage was left out, and the backup test expects the copy of users.qdb to equal only the good prefix and to check clean. So a bad record before more valid records takes every later record out of the backup. That discards data a repair could have kept in lost+found.

I want backup to keep every byte except the in-flight tail of a file in use, and to report the rest as check reports it. That removes report_record_damage and the is_left_out filter. It is better than teaching backup to skip only the bad record, because choosing what to give up belongs to repair. The copy then reproduces the source's findings, so check on DEST has to match backup's own status and finding. The edge case the test needs is a bad record followed by good records and then a torn tail while in use: the copy should hold everything but the torn tail, and both backup and check should report "bad record: key bad". The backlink file should also be copied as it is.

Since damage now survives into backups, repair --salvage has to handle it. Its help should say that it drops bad records and damage in the middle, and names every key whose value changes or may change. It should also say that repair keeps the backlink rows of a collection whose record file it cannot read. Whether repair really does all of this probably needs checking in its own code. The backup help now says damage is copied as it is, and its exit-status wording changes to "damage included".